The Qt desktop services only build and work on Linux. They pull in the libcanberra sound player and the X key-stamp tracker unconditionally, so the timer cannot be built for Windows. Key timing also assumes that a key either carries the display server's stamp or carries none. Some toolkits instead stamp a key when it is handled, which would silently skew solve times. I want the services to work on each desktop in its own way, and to time keys from when they actually moved. The test suite should also run on Windows.

Right now the services constructor builds the beeper from a CanberraPlayer with QApplication::beep as the fallback. On xcb it also creates an XcbKeyStamps and installs it as a native event filter. keyStamp asks that tracker, or returns 0 off X. saveFileName lives in the shared code too. MainWindow's event filter only calls keyStamp when a key's timestamp is 0, so any non-zero toolkit stamp is trusted. That assumption breaks where the toolkit stamps keys at handling time rather than when they moved. Only the desktop-specific code can know which kind of stamp it gets.

My plan is to take everything desktop-specific out of this shared file: the constructor and destructor, saveFileName, and keyStamp. Each desktop gets its own qt_services_<desktop>.cpp behind a private Native struct, held by a unique_ptr in place of the XcbKeyStamps pointer. I prefer that to #ifdefs in one file, because the includes themselves (canberra, xcb) are what cannot compile elsewhere. keyStamp gains a toolkitStamp argument, and MainWindow calls it for every key event. Each platform then decides whether the toolkit's stamp is the display server's, in steady-clock milliseconds and 32 bits wide, or whether it must track the stamp itself. It returns 0 when the instant is not known. The fake services in the tests pass a non-zero stamp through and otherwise fall back to their tracked stamps. The WAV tone builder in the canberra player probably moves into a shared tone header so another desktop's player can reuse it.

Tests should pin down that a non-zero toolkit stamp is kept where it is trusted, that a zero one takes the tracked stamp, and that press and release are told apart. The scramble-file test makes a fifo and reads /dev/zero, so that part runs only off Windows. The read-only "locked" file needs its permissions restored, or Windows will not delete it during cleanup.